A microphone that hears an acoustic piano should be usable as a note input alongside MIDI keyboards. Today every input's keys are sent on to the output. With a microphone the player would hear each note twice: once from the piano and once from the synthesizer.

The input interface, MidiInDeviceBase, has no way for a device to say whether its keys should be echoed. The code that forwards input to output is the sound check's MidiDeviceConnector, and probably the exercise's handling. That code assumes every input is a keyboard that makes no sound of its own. A microphone input breaks that assumption. I could have callers do a dynamic_pointer_cast to MicrophoneInDevice everywhere they decide to echo. Instead I'm adding a virtual EchoesKeys() to the base, defaulting to true, so that MidiInRtDevice and the replayed stream keep today's behaviour without edits. The microphone device would override it to false.

Other code has to follow. The sound check dialog makes the thru connector only when EchoesKeys() is true. MidiAnswerListener passes the flag into HandleInputEvent, which gains an echo parameter defaulting to true. It is safe to read device there because Rebind detaches the old device first. A test should check that a microphone input produces no thru and no echoed note, while a keyboard still does.